Before recalling a snapshot, the operator is asked to confirm a plan. That plan should mention a device's captured name only when names are actually being restored. Otherwise the operator may agree to a rename that will not happen.

SnapshotRecall::Plan builds the lines the operator confirms before a recall. Its options take the addresses to recall plus three flags. In the existing test the last flag decides whether a device gets its captured name back. Without it, the device keeps its new one. I suspect Plan describes the captured name no matter how that flag is set, so the plan can say more than the recall will send. The fix is to make the name's wording depend on the same flag the recall uses to decide whether to send the name. That keeps the plan and the action from drifting apart. Writing separate wording for each case would let them diverge again.

To test this I reuse the loaded snapshot from NamesAreSafeUnlessAskedAndAbsentDevicesAreTold, where address 1 was captured as ORB 1. With every flag off, the first plan line must not contain "ORB 1" at all. With only the names flag on, that line must contain device name "ORB 1", with the name quoted. I check only the first line for address 1. I still need to look at how Plan handles an address that was absent at capture when names are asked for.